Every shaded sample currently pays more than it needs to for the global shading override. When the override is switched off for the frame, each sample still goes through the instance lookup and the setup of the full override body before it finds out there is nothing to do. When it is on, every connected root input is evaluated through a lookup that is repeated on each call. Both paths run per sample, so the cost shows up in render times. Make the per-sample path cheaper in both cases. Behaviour must not change: connections are still read once at the start of each frame.

Today evaluateOverride gets the singleton through GlobalShadingState::instance(), checks activeThisFrame(), and then does the whole job in one function: it reads the graph, builds the nodal access and the light group, evaluates kOverride, and then runs applyRootInputs or applyTransmissionInputs. Each connected input is evaluated as graph.input(which).evaluate(na, value). Two things cost us here. First, the early return sits inside a large function, so the compiler probably saves and restores the callee-saved registers that the body needs even on the path that leaves at once, and instance() adds its own check of whether the state exists yet. Second, evaluate() asks the input for its table and id on every call.

For the switched-off case I am making activeThisFrame_ a static inline member and activeThisFrame() a static function, so a sample reads a plain global with no instance() call. The comment on it should say there is only one state. I am also splitting the body into a separate overrideSample marked [[gnu::noinline]], and leaving evaluateOverride as a one-line test that calls it. That keeps the register spills inside the active path. I could rely on the compiler to outline the cold path, but it may not do that, and the attribute states the intent plainly.

For the active case, GlobalGraph stores an array of plexa::BoundInput, one per root input, which gets filled when readConnections runs. It exposes boundInput(which), to be called only when connected(which) is true. All evaluation sites switch to calling the bound input directly: both in lambdas, kOverride, and the kColourOverride and kMaterial calls that skipped the lambda, which now go through in(). The replaced flag stays as it is, because later code still branches on it. The readConnections code in the other file still has to fill bound_ for every connected input and must not leave stale entries behind. Whether it also resets entries that get disconnected needs a check, although the connected() guard already keeps those from being called.

The main risk is holding a binding past a change in connections. A test should wire a colour, start a frame and sample it. Then it should disconnect that colour, wire a diffuse input, start the next frame and sample again. The colour must fall back to the surface's own value and the diffuse must take the new input. That pins down that the bindings are rebuilt at each newTime.